The gallery's buttons page gives its CImageButton state row a right-edge bubble mode. Now that hovering a bubble button shows its title in the window's bubble, that page would probably pop a stray bubble over its state samples. It should show only the skin states.

The Buttons page builds each StateRow with a setup lambda. For CImageButton, the lambda sets the image and also calls SetAlrBladderMode(AIRBLADDER_RIGHT). Until now the mode did nothing visible. MButton now tracks hover changes through NoteHover and OnHoverChanged and calls ShowTitleBubble, which asks the manager for the window's bubble. A row that probably includes a hovered sample would then put a "Add" bubble on the buttons page. Several samples might also fight over the single bubble. The new gallery test expects other pages to hide the bubble, and it looks for the bubble demo on the picker page.

So I drop the mode call and keep only SetImage. I don't special-case the state row elsewhere. The bubble demo belongs on the third page, where the test checks its placement, and it probably still needs wiring up there. The gallery snapshots for the buttons page should then stay free of any bubble.